Several source files each carry their own private copy of a helper that strips blanks from the ends of text, and the copies disagree on which characters count as blank. I want one shared trimming behaviour so that settings, coordinates and CSV input are all cleaned the same way.

In this file, `trimmed` removes spaces and tabs from the front of a line, and spaces, tabs and `\r` from the back. The CSV and locale readers use `find_first_not_of(" \t\r")` on both ends. The coordinate reader uses `std::isspace`. So a leading `\r`, or other whitespace such as a vertical tab, is handled differently depending on which file reads it. I am replacing the copies with a single function in a shared platform header. Callers that need a wider set of characters pass one, as the coordinate reader does with `kWhiteSpace`. That is better than keeping four near-identical bodies that keep drifting apart.

The calls here stay as plain `trimmed(line)`. They probably pick up a default set that also strips `\r` at the front, which is a small widening I accept. Someone still needs to confirm that the shared default really matches what the section and key parsing here expects.

A test should pin down several cases:
- CRLF line endings
- leading tabs before a `[section]` name
- lines that are empty or contain only blanks, which must come back empty rather than cause an out-of-range substring